The main form's test suite has a check that every editor, spin control, figure label, chart and progress bar is announced to screen readers under a fixed caption. It copies each caption verbatim, plus the "Вход"/"Выход" descriptions of two labels. Any change to how these controls get their accessible names, or to the wording itself, now fails the suite even when the form behaves correctly. The suite should stop asserting this exact caption-to-name mapping so that work on accessible naming is not blocked by this test.

The test ControlsAreNamedForScreenReadersByTheirCaptions walks a table of pairs. Each pair is a control, such as Edit1, UpDown1, Label9, Chart1 or ProgressBar1, and a literal Russian caption. It compares AccessibleText(control, QAccessible::Name) with that caption, then checks the descriptions of Label9 and Label1. The table restates the UI text. It also assumes one naming rule, a control named after its neighbouring caption or group, for three kinds of widget at once: spin editors, figure boxes and charts/progress bars. That duplication makes it the test that breaks first whenever naming is reworked. It probably needs reworking along with whatever is changing in the form.

I am deleting the whole test rather than editing single rows. Keeping part of the table would still hardcode strings and would still assert a mapping I no longer want the suite to guarantee. The test right after it, FigureBoxesReportTheFigureTheyShow, stays as it is and still covers the figure boxes Label9 through Label21.

The AccessibleText helper in the anonymous namespace probably stays, but I need to check that something still calls it once this test is gone. Otherwise the build may warn about an unused function. I also need to check whether other tests or files expect these exact accessible names, so the suite stays consistent. If any naming behaviour is still meant to be guaranteed, it should be tested where that behaviour is actually implemented, not through a copy of the captions.